The log capture cannot be used on receivers whose C library predates memfd_create, and neither can the allocation hook on old glibc whose dlsym allocates. The plug-in has to run on these older systems, and its logging must keep working without touching the heap.

Right now the LogCapture constructor gets its backing file from memfd_create with MFD_CLOEXEC, then records the descriptor in g_captureFile under g_mutex. A C library that lacks memfd_create cannot supply that call at all. I want the same thing, an anonymous file that disappears with the process, built only from calls every libc has. So I use mkostemp on a /tmp template with O_CLOEXEC, which keeps close-on-exec, and unlink the path right away when the open succeeds. If it fails, file stays negative and gets stored exactly as a failed memfd_create would be, so the later code's handling of a bad descriptor probably still covers it. That needs a look. This adds fcntl.h and stdlib.h, and the header comment has to say why.

The same old-libc target breaks the allocator hook. On glibc before 2.28, dlsym allocates, so Resolve's guard would abort. There I serve malloc and calloc from __libc_malloc and __libc_calloc while g_resolving is set. A test should check that the capture file has no path left under /tmp and that capturing still records lines.